When a save's commit loses its answer and the server assigns a different code from the one shown at "Novo" (for example, because another station took that code), pressing Salvar again must find the record already stored under the server's code. It should show that code and not store the record a second time.

Right now Botao_SalvarClick runs the required-field check and the m_regrasAoSalvar rules first, and only after that calls rs->confirmaAplicacaoIncerta() inside the try that holds grava and aplica. The uncertain rows are also recorded with the values the form sent, so a code the server computed at the save is never looked for. So the rules check the row still carrying the code shown at "Novo", and they may block the save or act on the wrong code before the lost commit is ever confirmed. I will move the confirmation to the top, right after entregaDigitado(), and give it its own try. If it throws, I show falhas::mensagemAoGravar and return. After that, the obligatory checks and the rules see the record as stored.

The recordset side also has to change. aplica should record the values the INSERT returned, and confirmaAplicacaoIncerta should copy the server-given fields into the row, then rebuild the ordering and emit the data and row signals. A new Fornecedores test exercises the case where another station takes 000001. The second Salvar should raise no message boxes and end in Navegando, and the table should still hold only two rows.